The warmup context size read from chat options should count only when `num_ctx` is written as a plain non-negative whole number. Forms such as `8192.0`, `1e3` or `-0` must not yield a context size. The tests should pin this down so it does not drift.

The WarmupContextFromOptions table already covers plain integers and the bounds: 0 and 4294967295 are accepted, 4294967296 and above are rejected. It also rejects -1, 8192.5, a quoted string, null, a missing key and a non-object body. It does not cover numbers whose value is a whole number but whose written form is not a plain integer. A JSON reader may turn `8192.0` or `1e3` into an integer-valued double, and `-0` into 0, and 0 is itself accepted. I still need to check whether the function decides on the parsed value or on the kind of number the reader reports. Rejecting on form is stricter and easier to predict than rounding floats.

I want to add `8192.0`, `1e3` and `-0` to the table, each expecting nullopt, next to the existing 8192.5 and -1 cases. The entries for 0 and 4294967295 stay as they are, so the test shows that the boundaries still hold. If any of the new cases fails, the function has to be made to accept only a value the reader types as an unsigned or non-negative integer.